Running an external tool (gfix, gbak) through the shared command runner gives back only the captured output text. Callers therefore cannot judge a run by anything except that text, which is too weak for the recovery and rebuild flows. Those flows need to know reliably whether a step such as a restore really finished before they move or replace any database file. The runner should report a fuller result of the run, and the captured text should stay exactly as it is today.

Today `ExecutarComando` returns a plain `std::string` with whatever the child printed. The tests against the real tools lean on that text in several ways. A clean `gfix -v -full` must give back an empty string. A damaged database must produce "Summary of validation errors" with its "\r\n" line endings intact. A wrong `ISC_PASSWORD` passed through `OpcoesExecucao::ambiente` must show up as text containing "password". The fixture's `Backup` helper also hands the gbak output straight back to its callers.

I'm turning the return value into a result object with the captured output in a `texto` member. That leaves room for the runner to carry more than text, probably the outcome of the process. I'm not adding a second, string-returning overload. With one, callers could keep discarding everything except the text without noticing, and the point is that the recovery code can no longer do that. So every call site changes. In this file that means the two validation calls, the two password calls and the `Backup` helper, each reading `.texto`. The expected values do not move. The empty string for a clean run, the CRLF check and the password message all have to hold exactly as before. That is what these tests should keep pinning down: the text is unchanged, whatever else the result now reports.

Other test files call the runner the same way and need the same `.texto` edits. These are the read-only mode switch and the gbak backup in the rebuild tests, plus the gfix check in the recovery tests. Those suites are also changing for the new behaviour the richer result supports. Restores write under a `.salvabase-incompleto` name, a pre-repair copy is taken, and per-table row counts are reported. The expected memo lines there change to match, but this file's assertions only need the accessor.